A deletion left half done is often left unsettled when it could be. A journal cut short or followed by garbage is always kept aside, even where none of its moves was ever made. A version 2 journal, which noted no new list content, can never be finished forward. The notice names only "entries whose files may be mixed up", without saying where each file was found. Users should see half-done deletions settled whenever that can be done safely, and otherwise be told plainly which file stands where, and what occupies its names.

Today the settling asks `DeletionFolder::accountsFor` one yes/no question over all the moves: is every file under its old or its new name, with an allowance for a discarded file that is already gone once the list is replaced. That answer cannot tell "no move made" apart from "every move made". It also cannot say which file is missing. So the settling can only put files back or finish against a list content noted in the journal. A version 2 journal noted no such content, so it has no way forward. A cut-short journal is not trusted at all. I will replace that check with a per-move `where()` that answers From, To or Neither. With that, the settling and the notice can reason about each file.

The rules I want are these. If no move stands made (every file is at From), nothing of the deletion is left, and the journal simply goes. This holds even for a cut-short journal, provided the reader hands back the moves from its whole lines. The test should pin that down: it should check that cut-short and trailing-garbage inputs still read as CutShort, while `record.moves` holds exactly the leading complete moves and is empty when the cut falls inside the header, the list line, or the first move. A version 2 journal is finished when every move is made and the list is shorter than it was. Anything else still keeps the journal aside and moves nothing. A cut-short journal with some move standing made is kept, because unseen lines may hold moves too.

The notice changes alongside. Instead of a `mixed` list of entry names, it takes found files: moved (still under the name the deletion gave it), missing (at neither name, with what occupies the taken names), or a set-aside name found present. The causes gain CutShort and NotAFile wording, and they name what stood there (a folder, a FIFO, a symbolic link). I will also update this file's header comment so it states these rules.